LoggerLoop::Wait still calls poll() directly and reads raw revents, while the rest of the code is moving to the project's own descriptor-waiting layer. Bring it in line so platform calls stay in one place. Timeouts, EINTR handling and the "keep running" result must not change.

Right now Wait turns the optional deadline into a millisecond timeout, clamped between 0 and 24 hours. It polls the wake descriptor and endSignals_ for readability. It returns true on a poll error other than EINTR, and otherwise returns whether the signal descriptor had no revents. ShareServer and AttachSource already wait through WaitForDescriptors with Watched entries, so this file is one of the last spots that includes poll.h. I'll use a std::array of two Watched entries with .read set and call WaitForDescriptors with the same timeout. The error check becomes a SysResult<int>: failing and not EINTR means return true, as before.

The return value becomes !watched[1].stirred. I'm assuming stirred maps to "any revents", which AttachSource's use suggests, and that the wrapper clears stirred before each wait. On an EINTR failure, stirred must stay false so the loop keeps going. A test should cover three cases. A write to the end-signal descriptor returns false. A wake with no signal returns true. An elapsed deadline returns true.